The progress window's problem list is awkward to use. The numbers column sits in the middle of the table, so when a problem has many numbers the cell grows wide or wraps, and the total, the answer and the mark are pushed out of view. The window also has no key handling of its own. Esc should close it. The main window's shortcuts should keep working while it has focus, acting on the main window after bringing it to the front. Learners often keep the history open while they practise, and having to click back to the main window every time breaks their flow.

Today `problemsPage` builds the table with the numbers column fifth, between the pace and the total. `refreshProblems` fills it with `numbersText(r.numbers)` and then calls `resizeColumnsToContents`. A long list of numbers therefore sizes its column to the full text, and everything to its right (total, answer, mark) moves off to the side. The columns a learner most wants to read are the ones that disappear.

I'll move the numbers to the last column and stretch that section in the header. It then takes only the room the others leave. I'll also turn off word wrap so a long list is elided on one line instead of making the row taller. Nothing may be lost, so each numbers cell gets the full text as its tooltip. I'd rather not cap the column width or truncate the text myself, because the right width depends on the window size. Stretch plus elision adapts on its own. A named constant for the column index keeps the header mode and the tooltip call in step. The header labels and the order of the values passed to `setRow` both have to change together, or the values land under the wrong headings.

For the keys, Esc becomes a window-level action that calls `close`. The main window's shortcuts can't simply be shared, because a shortcut on a different top-level window doesn't fire here. So a new `handOnKeys(mainWindow)` copies each shortcut into a proxy action on this window. When the proxy fires, it brings the main window forward and then triggers the original action, since the drill runs and is read there. It should skip actions with empty shortcuts. It should also skip Esc so the window's own close isn't shadowed. If the original action is disabled, the proxy does nothing.

F9 is the exception, because it opens this window. Raising the main window first would hide the progress window that F9 is meant to show, so for F9 the proxy only triggers the action. The header comment can say that F9 only reads the history again.

Some things still need a look. The main window has to call `handOnKeys` after all its actions exist, since shortcuts added later won't be copied. If a key in the main window is ever reassigned, the proxy keeps the old key. For tests, I'd pin down that the numbers are the last column and stretched, that the tooltip holds the full text, and that the total, answer and mark end up under the right headers. On the key side: Esc closes the window, a main-window shortcut pressed here triggers its action and activates the main window, F9 does not raise the main window, and a disabled action is not triggered.